Reading a large data file spends time preparing memory that is never used. Each read of a window first zero-fills a whole window's worth of bytes, which the read then overwrites. The leftover partial line is also moved between buffers so that their storage changes hands every window. Windows should instead reuse memory that grows to fit the largest window and is never cleared in advance. Records, offsets, skipped header lines and error messages must stay exactly as they are. The message for an unreadable value must look for the end of the line only within the text that was read.

Today a Window holds its text in a std::string. read_more grows it with resize(start + window_bytes), which zero-fills the new bytes, and ::read then overwrites them. When the read comes up short, a second resize trims the string back. next_window swaps w.text with carry_ and clears carry_. At the end it copies the tail after the last newline into carry_ and resizes w.text down. skip_header removes header lines with erase(0, nl + 1). The zero-fill runs at least once per window and is pure waste. The swap also means a window's storage changes hands every time, so neither buffer settles into steady reuse.

I want a small buffer type for the window text. It keeps a raw char array with its own size and capacity. It grows to max(size + n, 2 * capacity), copies the old bytes over, and never initialises new space. extend(n) reserves n bytes past the text and returns where they start. shrink gives back what the read did not fill. drop_front memmoves the rest of the text forward. first_newline and last_newline replace find and rfind through memchr and memrchr. memrchr is a GNU extension, so I need to confirm that the build targets only platforms that have it. In next_window, w.text.assign(carry_) copies the carry into the window's own buffer, which keeps its capacity, so the swap is no longer needed. carry_ stays a std::string, built from w.text.data() + size. consume appends the window to spill_ with append(data, size). I could call reserve on the string, but that would not help: resize still zero-fills whatever capacity is already there. Only storage the string does not own can skip that.

Once the bytes past the text are no longer zeros, every search has to stop at the text's real end. unreadable currently looks for the newline that ends the offending line in [failed, failed + 65536). That range can run past the end of the text. So I am passing the segment size into unreadable and bounding the search by text + size. read_segment already knows size. When no newline follows, the shown line simply runs to the end of the text, and a trailing '\r' is still trimmed as before.

Some edge cases need care. When a window is not the last, it keeps last_newline() + 1 bytes. If there were no newline, npos + 1 wraps to zero, just as rfind did, so behaviour does not change. first_newline and last_newline check size_ > 0 before calling memchr or memrchr, which avoids passing a null pointer before the first allocation. On a read error, shrink(start + got) keeps the bytes that were read, as the old resize did. shrink takes the smaller of the two sizes, so it can never grow the buffer. drop_front is only called with nl + 1 no larger than the size, because nl comes from first_newline.

Nothing outside this file should need the buffer type. read_more changes its parameter and unreadable gains a size argument, and both are private to Pass. I am adding the headers <memory> and <string_view>. std::max and std::min also need <algorithm>, which is probably already included for std::find, but I should check.

Tests should cover several things. A file should be read with a small window so that lines straddle windows, and the records and offsets should match reading it whole. Header skipping should work even when the header is longer than one window. A later window that is shorter than an earlier one must not pick up stale bytes in its records or in the carried partial line. For an unreadable value in the last line of a file with no final newline, the message should show exactly that line and nothing past it.